Folder packing is built into the upload code. The tar and gzip writing, the naming of archive entries and the archive locks all live there, so nothing else can reuse them. Their tests also sit among the upload tests. On top of that, whoever prepares the files to send cannot say how a folder should be packed: every folder is packed one fixed way. Packing should become a component of its own that upload uses. The caller preparing the inputs should be able to hand over packing settings, and those settings should reach each folder argument.

Today `PrepareIn` walks the arguments. It hands each one either to `baueEingabe` (for standard input) or to `baue`. For a directory, `baue` calls `packeVerzeichnis(p, archivOrdner)` and has nothing else to pass, so the packer decides everything by itself. This file also defines `archivPraefix`. That function resolves a relative path against `Arbeitsordner()`, fails with a getcwd error if that is empty, takes `Basisname` of the absolute path, and maps "/" or "." to "root". It exists only so the packer can name the archive's entries after the real folder. It has nothing to do with preparing uploads.

I want packing to live in its own `packen` namespace, with its own headers, and have the upload code call into it. `packeVerzeichnis` becomes `packen::packeVerzeichnis` and takes a `packen::PackOptionen`. That struct comes in through `PrepareIn` and goes down through `baue`. I prefer an explicit parameter over some global setting. It keeps the packer testable on its own and makes the caller's choice visible. The prefix helper moves with the packer as `ArchivPraefix`, and `basisname` stays here because it names the file for the recipient. The comment explaining why the two names differ on ".." should probably go along with the prefix function.

`baueEingabe` does not take the options. Standard input is never a folder, so it keeps getting only the name, input and archive folder. The error path, where `CleanupLocalFiles` runs on what has already been built, does not change. Every caller of `PrepareIn` needs updating to pass options. `Sendung` now holds `std::shared_ptr<packen::ArchivGriff>` for the archive locks. The shared test helpers move out of the upload tests into a support header, and the packer's tests move into the `packen` namespace with the renamed functions (`PackeBaum`, `KurzerPfad`, `KopiereInhalt`).

The tests should pin down that `ArchivPraefix` still behaves exactly as before after the move. "./" and "../kind/../.." resolve to real folder names. "/", "//", "/.", "/..", "/./" and "." run from "/" all give "root". "/usr/lib/" gives "lib". Archive listings keep their real-name prefixes. A test should probably also confirm that the options given to `PrepareIn` actually reach the packer for directory arguments.